The undo history finds volumes by name, so a step can restore the wrong volume, or none, once a volume's name changes or two volumes share a name. Each step also carries a fixed edit kind, and a central table turns that kind into its menu words, so every new kind of edit means touching that list. There is also no way for several edits that belong together, such as a schedule import, to come back as a single undo. I want undo and redo to follow volumes by identity, related edits to undo as one step, and observers to learn exactly what changed.

Today each CEditStep holds a CEditKind, and its CVolumeState keys each volume by its name string. EditName switches over every kind to get the menu text. Undo finds the volume by that name, which breaks as soon as names are not stable or unique. When undo applies a step, the only account of what it touched is the kind, which observers would have to decode. The document side is moving to edit commands built from a volume's Id(), so the history should speak in the same terms. I will store a CVolumeId in CVolumeState, keep the user's words directly in mName, and drop both the kind and EditName. I will also store a CDocumentChange as the edit reported it, so undo and redo can notify observers with the same flags. Bytes() no longer needs to count a name string per volume.

For grouping, I prefer merging into the last step over a begin/end bracket API. A caller can then fold an edit into the previous one after the fact. CEditStep::Join keeps this step's "before" and takes the later step's "after" for each volume both steps touched, found through a new Volume(id) lookup. Volumes that only the later step touched are appended. For the header, when the later step has a "before", I take it only if this step had none, and then always take its "after". The change flags are OR-ed together. The name of the earlier step is kept.

CEditHistory::JoinLast records normally when there is nothing to undo. Otherwise it first drops the redoable steps, the same as Record does. It then subtracts the last step's Bytes(), joins, adds the new size back, and trims. Tests should pin down several things: each kind of edit, built as a command, undoes to the same file image and redoes; a joined pair undoes to the image from before the first edit; joining discards the redo stack; and the byte total stays consistent after a join.